Revealing or opening downloaded files currently goes through a process-wide shared file revealer. Tests have to install and clear it globally, and any of them can leak state into another. The settings store's update download should use a revealer that its owner provides, and so should the chat files sheet and the message list actions. That way each one can be tested alone with a fake.

At the moment SettingsStore::downloadUpdate calls AppUpdateInstaller::downloadAndOpen with only the URL and a progress callback. Revealing the downloaded update in the file manager probably falls back on FileRevealer::shared(), the global that tests set with FileRevealer::setShared and reset in cleanup. ChatFilesSheet calls that global directly in revealItem. That hidden dependency is why the tests need init and cleanup steps and can affect each other.

I could keep the global and only tidy up how tests use it. I'd rather pass a FileRevealer& into each constructor, the same way SettingsStore already receives AccountStore, SessionStore and Navigation. I'll forward-declare FileRevealer in the header and keep it as a reference member. I'll also note that it must outlive the store. Then downloadAndOpen and openLocalFile take the revealer as a parameter. MessageListActions, ChatFilesSheet, MainShellView and whatever builds SettingsStore all need updating, and setShared goes away from the tests. Tests should check that a runnable download is revealed through the injected fake and not opened.